When the print dialog's OK stores the printer choice, the two settings are written separately, each with its own file lock and rewrite. A failed write goes unnoticed and the dialog closes anyway. The choice should be stored in one write, and a failure should be reported while the dialog stays open.

Today OnPreparePrinting waits for doModal to return kOk and only then writes the choice. It writes kReUsePrn and kPrinter for the table's section through two separate profile calls, and each call locks and replaces the registry file on its own. By then the dialog has already closed, so neither the return value nor the reason is seen. The dialog base class now offers setStoreOnOk. Its storeValues returns a WriteResult, and a failure is told and keeps the dialog open. So I move both writes into a new member, StorePrinterChoice(keep, printerName). It opens a Registry::Batch, writes both values and returns commit(), and the dialog calls it through setStoreOnOk. The header needs WholeFile.h for WriteResult.

The lambda captures dlg by reference and reads m_bAlwaysThisPrinter and m_strPrinterName when OK is pressed, so it sees the values already read back from the controls. If keep is false, the printer setting falls back to the kPrinter default as before. The "Druckerauswahl" and cancel paths store nothing. A test should check that both values land in a single commit, that the default name is stored when keep is off, and that a failed commit keeps the dialog open without starting a job.